The page frame that goes to air has the wrong transparency. A layer drawn at 50 % alpha comes out at roughly 25 % in the composed frame, because the frame starts fully transparent and each layer's alpha gets applied twice. A page's composed output should keep each layer's designed alpha, and where layers overlap opaque pixels the result should look as it does now. Also, data fields painted with the page never show the editor's marks (the diagonal and name box) when edit marks are requested. A chat field's line list also keeps growing every time the page repaints it.

TTitle::ComposeRect walks the layers and hands each one to BlendRect with the layer's DrawMode. BlendRect decides between the line blend and the merge from Src.CombineMode(), so most layers get BlendLine or BlendLineEx. That blend is fine over an opaque background. Over the transparent frame that ComposeToBitmap starts from, though, it multiplies the layer's alpha by itself, and a 50 % box reaches air at about 25 %. The straight-alpha "over" (TBitmap32's merge) keeps the source alpha where the frame is empty, and over an opaque pixel it gives the line blend's colour and stays opaque. That is the operation the air frame needs for every layer.

I could just set merge inside BlendRect for everyone. But BlendRect is public and other callers probably rely on the combine mode choosing the operation, so I leave its contract alone. Flipping each layer's CombineMode to Merge before composing would change the model just to draw it. Instead I move the body into a local blendRect that takes the merge decision as a parameter. BlendRect becomes a thin wrapper that still passes Src.CombineMode() == CombineMode::Merge, and ComposeRect calls blendRect with merge forced true. DrawMode::Opaque still copies the row straight across.

A full merge per pixel is the expensive path, and pages are mostly empty text layers. So the row routine, overLine, handles the common cases first. It scales the source alpha by the master alpha when that is below 255, rounding with the same add-128-then-(a + (a >> 8)) >> 8 form the merge uses, so the fast paths agree with MergeRegEx. A result of 0 leaves the frame pixel untouched. A result of 255, or a frame pixel whose alpha is 0, takes the source colour with the scaled alpha. Only partly transparent pixels over something go to MergeReg, or to MergeRegEx when the master alpha is below 255. I also want ComposeToBitmap and ComposeToLayer to share one path, so both call a free function, ComposePageForAir, that sizes the frame to the output and runs ComposeRect. Its declaration needs adding wherever TTitle's interface lives. ComposeToLayer no longer goes through ComposeToBitmap.

PaintFieldObject only called UpdateNow on the field, or cleared the bitmap when there was none. Two things are missing from it. The editor's marks are never drawn, so when Object.EditMarks is set I call field->DrawEditMarks() after the update. And the field's RollLines belong to that one paint's layout. A chat field keeps its lines between its own refreshes, so repeated page paints pile them up and the next layout starts from a stale list. I clear RollLines right after UpdateNow. The no-field branch keeps clearing the bitmap and now returns early.

One edge case is a field object whose body could not be parsed. Field() is null there, so it gets the cleared bitmap and no marks. Another is master alpha exactly 255, which skips the scaling entirely. A layer at full master alpha with opaque pixels simply overwrites the frame, as before.

For tests, I want a page field rendered with edit marks on to show navy diagonal pixels and the black name box. Rendered with them off, it should show no navy but still plenty of text ink. RollLines should be empty after each render. After switching the field to ftChat, five renders in a row should still leave it empty. On the compositing side, a test should pin that a 50 % layer over an empty frame keeps about half alpha in the composed frame, and that the same layer over an opaque layer comes out opaque.